In model exchange, the heating and cooling controllers (and the DIN 4108-2 assessment's controllers) never raise their gain the way they do in co-simulation. Co-simulation raises a gain at each of its steps while the room air misses the set point on the proportional piece without saturating. A model-exchange host, though, may step across its whole output interval at the starting gain, so the room air can stay far from the set point and the results drift away from co-simulation. Model exchange should raise these gains when they are due, as co-simulation would.

Today `newDiscreteStates` updates the summer assessment's air change, holds the switches where the room air lies, and re-evaluates loads and derivatives if anything changed. It then computes the next rule change and the end of the ventilation dwell. Nothing in event mode touches `heating.m_slope`, `cooling.m_slope`, `din.m_slopeHeating` or `din.m_slopeCooling`. Only a completed co-simulation step adjusts them. Nothing makes the host stop either, because the controller switching functions report only on/off and limited crossings, not a gain that is due to rise.

So I need two things. First, a reason for the host to enter event mode. Each band gets a raise depth, infinite by default. The DIN bands get `SLOPE_DEVIATION` while their slope is below `SLOPE_LIMIT`. I still need to check whether the heating and cooling models' own bands set it. A raise switching function is folded into the "limited" slots with `std::max`, so the switching-function count stays the same. It turns positive only on the proportional piece, and only when both the present depth and the rest depth lie beyond the raise depth by more than the hysteresis. Taking the minimum of the two means the function goes negative as soon as the gain is high enough, even before the air has come back, so the host does not chatter.

Second, the raise itself, in a private `raiseGains()` called from `newDiscreteStates`. I could raise once per event, mirroring one co-simulation step. But co-simulation's room air settles within seconds after each raise, so its next step raises again at the rest depth, and so on until the air rests within the depth. One raise per event would need many events to do the same work. Instead I loop. I call the existing adjust routine with the temperature at which the air would rest under the current gain: set point plus or minus holding over gain, where holding is the rest depth times the band slope. I stop when the slope no longer rises. This reuses the adjust routines' own rules and limits rather than duplicating them. The rest depth comes from a new `restDepth` on the model. It takes the load less the air's energy rate over the air's share of the output, and falls back to the present depth when no output reaches the air.

Some edge cases need care. With the DIN assessment active, cooling is raised only with passive cooling; otherwise the heating and cooling models are used, with the hour, rule time and dehumidification power the cooling adjust needs. Whether a gain rose is detected by comparing all four slopes before and after. When one did, `newDiscreteStates` reports a change and holds the switches anew, because the new gain moves the piece boundaries. It also updates loads and derivatives. The header comments for `newDiscreteStates` and the switching functions have to describe this.

A test should run model exchange with a low starting gain and the room air beyond the raise depth. It should check that an event fires, and that the gain ends where co-simulation's would after the air settles. It should check that no further raise events follow once the air rests within the depth. Finally, it should check that bands with an infinite raise depth never change gain.